Callers running an external tool through runProcess can add or override environment variables, but they cannot make sure a variable inherited from the parent environment is absent in the child process. Some tools need a variable unset, not just set to some other value, so callers need a way to ask for removal.

Right now runProcess builds a QProcessEnvironment, forces LC_ALL to C.UTF-8 and GIT_TERMINAL_PROMPT to 0, then loops over environmentAdditions and inserts each name/value pair. Every entry means "set", so an inherited variable can be overwritten but never dropped. Setting it to an empty string is not the same as removing it, because a tool may only check whether the variable is defined. I will make each value optional. A present value is inserted as before. An empty optional calls environment.remove(name). This keeps one ordered list and avoids a second "removals" parameter that would repeat the same loop.

The entries are still applied after the forced defaults, so a caller can also remove LC_ALL or GIT_TERMINAL_PROMPT. That matches the current ability to override them. Removing a name that is not in the environment should be harmless, but I still need to confirm QProcessEnvironment::remove behaves that way. The type of environmentAdditions changes, so the function signature and every call site probably need updating to wrap values in an optional. A test should check two things: a supplied value reaches the child, and an inherited variable paired with no value is missing from the child's environment.